The Squish message area code works out why something failed by reading process-wide "last error" state after the fact: the last DOS error code, a "link refused" flag and a "last open was a lock conflict" flag. That state can be cleared or overwritten by any call in between, so the reported cause may not belong to the call that failed. Opening an area also gives callers only a null pointer and a KitError, losing the DOS error. Each failure in opening, writing and closing an area should be reported with the error of the step that actually failed.

Today `SquishArea::open` tries `DosFile::open` and, on a null result, asks `dos::link_refused()`, `DosFile::last_open_was_lock_conflict()` and `last_error_is(...)` what went wrong. `error_of_open()` reads the same global state. `close()` and `write_message()` fill their `dos::Status` from `dos::last_failure()`, and the `undo` lambda reads it as its first step, before it rewrites the header and truncates. All of this holds up only while nothing between the failing call and the read touches the globals. The damaged path even sets `dos::doserrno = 0` by hand, so that failure carries no error at all.

The file layer is moving to returning errors directly. `DosFile::open` now gives an `OpenedFile`, a `Result` that is either the file or the failure. It answers `is()`, `link_refused()`, `lock_conflict()` and `status()`. `write_at`, `sync` and `close` return a `Status`. The stream also keeps its last error as `failure()` for calls that still return a count, a -1 or false. So I change this file to take each error from the call that produced it. `open` itself returns an `OpenedArea`, a result holding either the area or the failing status, and still sets the `KitError& error` out-parameter for callers that classify. A small `fail` lambda sets the kind and returns the status. `refused` now just names the file and goes through `fail` with `KitError::link`. `error_of_open` takes the status as an argument, and the `last_error_is` using-declaration goes away.

The open loop keeps its order and meaning. On the r+b open it checks link refusal first, then a lock conflict (reported as `other`), then anything other than file-not-found (path-not-found becomes `cannot_create`, the rest go to `error_of_open`). After that it tries the exclusive create, and on file-exists it loops back to open what the other writer made. I keep the result in a local and only move it into `area->data_` on success, because the failed result has to stay around to be asked. The .sqi open follows the same pattern. For the damaged case, where `read_at`, `take_back_cut_off_link` or `squish_area_whole` fail, I report `dos::error_of(dos::kUnknownError)` rather than a zeroed code, since a failure should never look like success.

In `write_message` the write-then-sync chains that used `||` become a `Status` carried through each step, so the first failing step's status is the one passed to `undo`. `undo` now takes that status as a parameter and returns it unchanged, whatever its own rollback writes do. One real edge is the pair of `size()` calls: with a single global there was one answer, but now I have to pick. I report `data_->failure()` when the data size is negative and check the index second. In `close()`, both files are still closed and the later failure is still the one reported, each now taken from its own `close()`.

Other users of the old API change alongside: the Hudson code's `open_info_file` returns an `OpenedFile` and uses `file.is(...)`, and its `PartWriter::fail` reads `failure()` from the file. Callers of `SquishArea::open` that expected a `unique_ptr<Area>` probably need a look, to see that they test the result and use its status.

Tests should pin down these cases. An area in a missing directory gives `cannot_create` with a path-not-found status. A .sqd or .sqi that is a symlink gives `KitError::link`, names that file in `refused_link`, and leaves the link alone. A locked .sqd gives `other`. A missing .sqi next to an existing .sqd gives `damaged`. A corrupt base gives `damaged` with a nonzero error. A write failure injected at each step returns that step's error and leaves both files at their old sizes, and `close()` reports the data file's failure when both fail.